The progress bar in the main window keeps whatever position it last had. After a conversion, or whenever the item counts are refreshed (for example after picking a different contacts or bookmarks file), the bar can still look full or half full. Meanwhile its maximum has already changed to the new count. The bar then suggests progress that has not happened.

Whenever the window shows fresh counts, the bar should start over, empty, towards the new maximum. The view's contract for showing counts should say this plainly, so other implementations behave the same way.

Right now `TfZorezOrudaz_Main::ShowCounts` pushes `counts.progress_maximum` into the progress bar through `setMaxPosition`. It then fills the bookmarks, contacts and state panels of the status bar. It never touches the bar's current position. Whatever a previous run left there stays, and it is now read against a different maximum. After a finished conversion the bar stays at the end. A recount triggered by editing either file name then shows a bar that is full, or oddly partial, for a run that has not started.

I want to fix this at the point where counts are shown, not where a run begins. Resetting only in the start handler would still leave a stale bar after every `CountItems` triggered by a file-name change, and that is the case users see most. `ShowCounts` is the one place every recount passes through. It is also already the place that defines what the bar measures, because it sets the maximum. So in that method I set the position to 0 right after setting the maximum. Doing it in that order means that even if `setMaxPosition` clamps the current position, the final state is an empty bar. If the maximum is zero, position 0 is still valid, so there is no special case to handle.

The reset is really part of the `MainWindowView` contract rather than a quirk of this one window. I'll document on `ShowCounts` in the interface that the bar starts over, empty, towards `progress_maximum`. Any other view, including the test double used by the logic tests, then knows what is expected. The logic appears to call `ShowCounts` at the end of a run as well, judging by the test about a run ending with the counts. That probably means the bar is emptied once a conversion completes. That matches "start over" and is what I want, but I should confirm the finished-run path in the logic still reads well with it.

While I'm in this file, the local lambda in `connectHandlers` is named `Reporting`, the same spelling as `quarvo::Reporting`, which it wraps. That makes the body easy to misread as direct calls to the library function. The other locals there (`start`, `bookmarks`, `about`, `help`, `exit`) are lower case. I'll rename the lambda to `reporting`. This is purely a naming change: every connection keeps the same signal, receiver and wrapped action.

For tests, the widget itself is hard to check from the logic tests, so what I can pin down is the contract. A fake view following the updated comment should end up with an empty bar after any `ShowCounts`. A test should then run a conversion, trigger a recount, and check that the bar position is back at zero with the new maximum. I still need to look at how the fake view records progress before deciding whether that check belongs in the existing logic test file or needs a small addition to the fake.